A recurring event whose RRULE ends with a UTC UNTIL is given the wrong end date when the event's own time zone differs from the machine's local zone. For example, a Berlin series read on a machine in Los Angeles ends a day early. The end date should be taken as the day in the series' own zone, both when the rule is applied to Outlook and when a server copy is compared with the written copy. Otherwise the series loses its last occurrence and the comparison reports differences that are not real.

Today ParseRRule converts a UTC UNTIL to the machine's local time before it takes the date. It then drops a day when the UNTIL time of day is earlier than the start time of day. So the result depends on where the sync runs, not on the series. I am giving ParseRRule an IANA zone argument. A UTC UNTIL is converted with ZoneUtcToWall for that zone, and local time is still used when the zone is empty or unknown. An empty zone keeps the existing tests and local-time series working. Every caller has to pass a zone. ApplyRuleLine gets it from the item's StartTimeZone, mapped from its Windows ID. The recurrence tests pass "".

In this file MeansTheSame compares RuleKey for the server and the written copy, using the written DTSTART's wall time. RuleKey has to pass the same zone to ParseRRule, or the keys may still differ. The zone comes from the TZID of DTSTART. A TZID can be an IANA name, a Windows ID, or something MapTzid normalises. So I try each of those in that order and keep the first one the zone database accepts, tested with a conversion at 2000-01-01. When none is accepted I return "" and fall back to local time.

A test should pin down this case: a Berlin UNTIL read with an explicit zone ends on the Berlin day even when local time is somewhere else.